Viewers send Accept headers like "multipart/related; type=application/octet-stream; transfer-syntax=*". They write the type parameter's media type without quotes. Our media-type parsing rejects these headers, so those clients get refused. Such unquoted values, slash included, should be accepted and returned intact.

Today the parser reads an unquoted parameter value with the same token reader it uses for names. A token stops at '/', because '/' is not a token character. With "type=application/octet-stream", the value ends at "application" and the parser is left sitting on the slash. It probably then fails where it expects ';' or the end of input, so the whole media type comes back empty. I'll give the Cursor a separate value reader that accepts token characters plus '/'. The value path in ParseMediaType will use it instead of Token(). Names and the type/subtype split keep using Token(), and quoted values still go through Quoted(). An empty unquoted value is still rejected.

The test should parse the viewer's header through ParseAccept. It should check for exactly one entry with full() equal to "multipart/related". It should check that param("type") is "application/octet-stream", slash intact. It should also check that "transfer-syntax" after it still parses as "*", which shows parsing continues past the slashed value. The existing malformed-type cases should still be rejected; that needs a look once this is in.